When a position determination cannot find any usable window of satellites, the main window is supposed to stop and tell the user "Position kann z.Zt. nicht bestimmt werden. Sie haben folgende Optionen: Satelliten reparieren, neue Satellitenkonstellation abwarten." Nothing checks this path today. A regression could leave the timer running, the start button mislabelled, a stale position in the result grid, or the other controls disabled, and no test would notice. I want a determination test that reaches this failure the way a user would and fixes both the message and the state the window is left in.

The existing Determination tests cover a determination that succeeds and the receiver while it moves. None of them covers the branch where every window fails. That branch is hard to reach on purpose. A window fails only because of geometry, and with a full constellation some window almost always settles. The one reliable route is to leave just four satellites available, and only when those four sit low on the horizon, which often gives a window that never settles. Faking the computation would not test the real window search, so I would rather build that situation from the real model.

My plan is to search for such a place. I seed the random generator with platform::setRandomSeed(77) so the search is repeatable, then try up to 400 positions with BitBtnErzeugen. For each one, a probe TUhr receives the signals at the true position. If fewer than 4 satellites are heard, I skip that position. Otherwise I keep the last four in the signal list, which the comment takes to be the four farthest, and mark every other CheckBox1 to CheckBox24 as defective. Checking each satellite number against those four with std::find is why the file needs <algorithm>.

Timing is one edge case. The determination is probably driven by TEmpfaenger's time source, so I replace it with a frozen clock for the whole test and restore the previous source at the end. Otherwise the outcome could depend on the wall clock. Another edge case is a position where the four satellites do give a fix. There takeMessage() returns an empty string, and I click BitBtnBerechne again to stop the determination before trying the next place, so runs do not overlap.

Once the message appears, the test checks its exact text. It also checks that TimerBerechnung is inactive, that the button reads "Positionsbestimmung starten", that the computed-position grid cell is empty, and that BitBtnErzeugen and SpeedButton2DDemo are enabled again. A final check that the failure was actually seen keeps the search from passing silently if no attempt ever triggers it.